An earlier build kept every member's private messages together in the program's shared pm folder. Today the first member to log in with no folders of his own takes all of those files, so he sees everyone's mail and the others lose theirs. Each member should take only his own copies: what he received in the inbox, what he wrote in the sent folders, either kind elsewhere. The rest should stay for their owners, with nothing lost or doubled. Two related gaps should also close. A damaged or stale folder list must not hide folder files or be overwritten without a copy. A message whose text is too long to store whole must not be deleted or marked read on the forum.

Right now TakeOverProgramPMFiles works on whole files. It collects Folders.lst and every .box name in the shared data\pm\ directory. If the member's own directory has no folders, it deletes any empty list of his and renames all of those files into his directory. That made sense when one person used the program. But the earlier build wrote every member's messages there, so whoever logs in first gets all of them. The files have to be split by message, not moved as a unit.

So the function should take the member's id and nick and open both directories as TPMManager instances. For each shared folder whose file name stands, it loads the folder and picks out the records that belong to this member. The rule follows from whose copy a record is. In "sent" and "local_sent" the record is the author's copy. In "in" it is the recipient's. In any other folder it may be either. The program's own sent copies carry no ids, so where an id is 0 I compare nicks case-insensitively with cp1251::sameText. If the member has neither a usable id nor a nick, nothing can be matched, so nothing is taken.

Ordering matters for the "nothing lost" promise. I save his folder first and only then delete the records from the shared folder and save it. A stop in between leaves a message in both places, never in neither. If his save fails I stop the loop. A shared folder that ends up empty loses its file. I delete the shared Folders.lst only when no .box file remains and the list reads whole, because an unreadable list may still name folders. His own list is written through SaveFolders, so the display names carry over. Moving SetAsideDamagedFile out of TPMFolder and pulling the file-name rules into a free BoxFileOf lets the folder and the manager share them.

Splitting files makes a gap in LoadFolders matter more. Today it creates only the folders that Folders.lst names. If the list is damaged, or a save of it failed after a box was written, that box's messages become unreachable. LoadFolders should also scan the directory for .box files whose name maps back to exactly that file through BoxFileOf. Each such file becomes a folder whose display name is its own name until the server names it. LoadFolders should also remember when the list existed but was not read whole. Then the next SaveFolders first keeps the old bytes beside it as .damaged, and refuses to write if that copy cannot be made. Otherwise the rewrite would destroy whatever the damaged part held.

Separately, Write stores an over-long text as not fetched. So for msgRead and msgDelete, where the folder file becomes the only copy, ChangeMsgStatus must refuse when TextFitsFile is false. Otherwise the forum would drop the only whole copy. I expose that check on TPrivateMessage and reuse it inside Write, and the header comment should say this.

Tests should give several members messages in inbox, sent, local_sent and a custom folder. Each member should receive only his records, and the records left behind should stay readable for the others. A member with folders of his own, or with an unreadable list, takes nothing. The existing hand-over test needs ids and nicks, and should check that the box bytes arrive unchanged. It would also help to test a box missing from the list, and the damaged-list copy on save.